The USB checks for `qvctl usb` and `qvctl usb-rule` are spread over three small tests under two suite names. One covers the printed rule and id parsing. One covers the verdict for each kind of device. One covers listing only what could be an instrument. The rest of the suite is being folded into fewer, broader tests, so this file now looks out of step. I want one test that tells the whole story: the verdict for each device, which devices are listed, and the rule to add. It must lose none of the existing checks.

Today the file has three tests. UsbRule.IsTheShippedTemplateWithTheDevicesIds reads the shipped 60-qvremote.rules and joins its continued lines. It fills VVVV and PPPP with 1a2b and 003c, and expects UsbRuleLine for the newer and older personality to match the two templates. It also checks kVista and kXp, then feeds ParseUsbId a table of good and bad id texts. UsbReport.VerdictForEachKindOfDevice walks the device cases and checks the verdict, the exit status and that every handle opened is closed. UsbReport.ListsOnlyWhatCouldBeAnInstrument builds a mouse-like device with no bulk pair. It expects exit status 1 and the "qvctl usb --all" hint.

The neighbouring test files are being consolidated in the same spirit. The session tests move their log helpers into the fixture. The settings test absorbs the spoilt-values case and the activity-log checks. The engine test takes in commands and uploads. This file should follow, so I will make a single UsbSetup test whose name says all three things it covers. I will also trim the header comment to the two lines the file needs.

I will append the bodies, with the rule checks last, not build a shared fixture or helper. The three tests share no setup beyond Rig and Device, which already exist. Plain concatenation keeps every assertion as it is. The risk is names. The verdict loop uses its own rig and findings inside the loop body, so I need to confirm they are loop-scoped before declaring a function-level Rig rig after it. I also have to check that `findings` in the listing part is still declared there and does not collide. The rule part brings templates, in, good, v and p, and none of them should clash with rule, noRule or upper from the top of the test. That all still needs a careful look when I compile.

There are edge cases in the merge. ASSERT_TRUE and ASSERT_EQ now end the whole test. A failure in the verdict loop or in the template count will skip what follows. I put the template and parsing checks last, so an unreadable rules file costs only those checks. I will hoist v and p out of the two parsing loops. For good ids they are overwritten and compared each time. For bad ids only the return value is checked, so resetting them to 7 per case bought nothing. The clang-format off/on block around the good-id table can go if I write one entry per line, which formats cleanly anyway.

Nothing outside the file should depend on the test names. Any CI filter or script naming UsbRule or UsbReport would need updating, and I should search for one. Since qvctl's behaviour does not change, nothing else in the project needs to move with this.

The merged test has to pin down the same facts as before. The printed rule must equal the shipped template for both personalities, with lower-case four-digit ids. Those templates must carry kVista and kXp. ParseUsbId must accept the four good forms with the right values and reject each bad one. Every kind of device must get its verdict and exit status, with no handle left open. A lone non-instrument must exit 1 and point at `--all`. I will run it by its new name and also with a broken rules path, to see that an early ASSERT stops where I expect.